While a long command runs, the operator has no way to stop it, and nothing shows how far it has got. There is no Esc and no stop entry. Commands queued behind it cannot be dropped either. The status line also fails the operator in two ways. A long port setting can push the verdict out of sight, and control or direction characters typed into the setting are acted on rather than shown.

What is wanted:
- A "PŘERUŠIT" entry in the menu bar, also on Esc, that stops the running command cleanly and drops any queued ones.
- The progress of long commands, shown in the menu bar.
- A window that keeps answering while commands run.
- A status line that always shows its verdict.

Today `Terminal` adds each menu at the end of the menu bar with `addMenu`. It hands commands to `panel::CommandRunner` through `run()` and hears back in `command_ended`. `show_verdict` writes the port setting, then " : ", then the verdict. Nothing lets the operator interrupt a command or see how long it still has. The test window also treats commands as taking no time. So once commands run on the runner's thread, the window needs a way to reach in and halt them, and a way to show how far they have got.

I put the stop control in the menu bar rather than on the form. The form has a fixed layout, and the header already says that whatever goes beyond it lives in the menu bar. "PŘERUŠIT" becomes an action that is always last. `menu()` then has to insert new menus before it, through `insertMenu(stop_action_, …)`, instead of appending them. The action carries an Esc shortcut in window context and connects to a new `stop_commands` slot. Its job is to stop the running command at its next word boundary, drop the queued ones, and report once the lines rest. The runner's `halted` signal, carrying a count of dropped commands, lands in `commands_halted`.

For progress, I use a plain-text label as the menu bar's top-right corner widget rather than a modal dialog, so the form stays usable. A 100 ms timer drives `show_progress`, and the runner's `busyChanged` starts and stops that timer. When the runner goes idle, the timer stops and the label is hidden. Only commands expected to take longer than 500 ms show progress.

The status line needs more care. The verdict must stay in sight, so the setting is shortened in its middle. The full text goes into the tool tip, and control and direction characters are shown rather than obeyed. I keep `port_verdict_` and a `passing_message_` flag, so that the next command returns the line to the port's state (open, closed or failed). `show_verdict` stays the only writer of that line. `clear_lines` must only run while no command runs.

Tests need a counter that the runner thread can read and that can be held at a chosen read. That leaves a command certainly mid-run while the test presses Esc. The tests should pin down several things: the chain stops on a word boundary, queued commands are dropped, the status message appears, the progress label hides afterwards, and "PŘERUŠIT" stays last in the menu bar.